In the block segmentation, the origins recorded for texts do not match where texts are actually cut. A phrasing tag whose quote never closes, such as `<I title="v>`, cuts the text in the block reading. Yet the text after it is not reported as coming from the I; it is still credited to the enclosing P. Tags cut short, or ended by the page before their `>`, behave the same way. Each text's recorded element should be the tag that really cuts it, in both segmentations.

Three places decide whether a body text runs on through a tag, and each writes its own condition. The classic reader checks `sin_cerrar`, `cortado`, leaving SVG/MathML, and `lenguaweb_bit_en_linea_legado`. The block reader's `lee_tag` checks the first three of those plus `sin_fin` and `elemento->frase`. `lenguaweb_nombra_elemento` decides which element later texts are told to come from, and it has a third version. For blocks, beyond leaving foreign content, it only asks whether the element is unknown or non-phrasing. So for `<I title="v>t`, `lee_tag` refuses to let the text run on, but `nombra_elemento` says the I names nothing. The text after it gets no origin of its own. The classic branch of `nombra_elemento` was right only because it repeated the classic reader's checks by hand.

I want one predicate, `lenguaweb_texto_sigue_por_tag`, that takes the tag, the `en_extranjero` flag and the segmentation. Several checks are shared: an open quote, a cut tag, or a tag leaving foreign content never lets the text run on. Classic mode then asks for a legacy inline bit. Block mode asks for a closing `>` and a known phrasing element. Both readers call this predicate. `nombra_elemento` becomes its negation, after its existing guards for start tags holding content, so the rule and the origins cannot drift apart again. This beats patching `nombra_elemento`'s block branch, because that would just copy the condition a fourth time. The classic reader can now OR in the bit directly, since the predicate guarantees it is non-negative. The header comments move to the new declaration.

The test should pin the block case of the same page as the classic one. There `<B\tclass=y>` is phrasing, so no b origin appears, unlike in classic mode. The I with an open quote must yield an i origin. The SVG cases stay unchanged in both segmentations.